The Win32 front-end sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some short case labels put their statement and break on one line, and some signatures, calls and class headers run well past the width the rest of the code keeps to. This makes the files harder to read and to review, and any later edit tends to drag in unrelated whitespace noise. The wanted outcome is a single consistent layout across these files, with line lengths held to one limit and short bodies expanded. The behaviour must stay exactly the same.

In this file, the helpers such as Narrow and the HwndControls accessors mix styles. text, checked, enabled and setEnabled are written as single-line bodies. The first WideCharToMultiByte call in Narrow and the setEntries signature run past the width the neighbouring code uses. Nothing here is wrong at run time. It is a readability and diff-noise problem, and the same pattern appears in the companion header, the script window source and the main window source: switch cases squeezed onto one line, long base-class lists, long std::function types.

I am applying one formatter-style rule set across all of them rather than hand-tidying only this file. That way the next edit does not reformat neighbouring code. Single-statement bodies go onto their own lines. Long parameter lists wrap, with continuations aligned under the opening parenthesis. An assignment whose right side is too long breaks after the equals sign. The setEntries declaration in the header must wrap the same way as the definition here so the two read alike. One side effect I will accept: the decorative banner comments in other files get split, because the width rule catches them too. That is ugly, and I may shorten those banners later, but it does not change meaning.

The key constraint is zero semantic change. No tokens move between statements. Narrow still sizes the buffer with the first call and fills it with the second. The Quiet guards in setText, setChecked and setEntries stay where they are. The checks in checked and enabled keep their exact comparisons. No new test is needed. Building the project and running the existing suite unchanged is the check, along with a token-level comparison showing only whitespace differs.